The source files do not follow one formatting style. Function bodies open their brace on a line of its own, trivial `if` and `for` statements are split over two lines, and trailing comments are pushed to hand-aligned columns with varying runs of spaces. The project is moving to a single, more compact style: attached braces, short statements and one-line functions kept on one line, and a plain two-space gap before trailing comments. The concurrent-drawing test that runs four workers into one X11 window should be brought into that style like the rest of the code, with no change in behaviour.

This file is the test in which four worker threads each draw a polyline into one band of a shared X11 window while the toolkit's own display paints a strip to the right at `kToolkitX`. Afterwards it checks that every `ReleaseDC` returned 1, that the X error count did not change, and that the trace area matches a reference drawn into an in-memory surface. None of that logic is meant to change. The only problem is layout. `traceRow`, `drawTrace`, `runWorker` and the `TEST` body each open their brace on a separate line. One-statement `if`s and `for`s, such as the early `GTEST_SKIP`, the `SelectObject(dc, trace)` on the second pass and the `LineTo` loop, are spread over two lines. The comments after `kToolkitX` and `Worker::band` are padded out to hand-chosen columns.

The target style is the one being applied across the project. The benchmark, the device-context code and the FindWindow tests get the same treatment: attached braces, short bodies collapsed onto their header line, and exactly two spaces before a trailing comment with no column alignment. So the point here is consistency with those files, not a taste of my own. I apply the same rules mechanically and do not improve anything else while I am in the file.

I could leave the multi-line forms wherever they look clearer. That would bring back the mix this work is meant to remove, and the next run of the formatter would undo it anyway. I take the tool's output as it is. `traceRow` becomes a single long line, which should still fit within the project's line limit. The `for` loops in the test body that fill `workers`, check `allReleased` and count lit pixels each go onto one line. Multi-statement blocks, such as the round loop and the thread creation and wait, keep their braces and stay spread out, because only single-statement bodies collapse.

I need to watch for semantic drift in spots where layout and meaning can tangle. An unbraced `if` joined onto one line must still govern only that one statement. That holds for `if (pass == 1) SelectObject(dc, trace);` and for the `*released = false` after `ReleaseDC`. The `GTEST_SKIP() << "DISPLAY is not set"` streaming must remain attached to the skip. The streamed `"band "` message on `EXPECT_TRUE` must likewise stay with its assertion. Comments must keep their words, and only the spacing before them changes. Token order should be identical before and after, so the compiler sees the same program.

Nothing else has to change for this file. It still depends on the `Target` helper, `displayConfigured`, `PlatformWindow_x11ErrorCount` and `PlatformWindow_readPixels` exactly as before. The other files being reformatted in the same way are background and are not something this file needs in order to build.

For verification, the test itself is the check. It should compile and behave as it did before. Without `DISPLAY` it skips. With a display, all four bands report their device contexts released, no X errors are added, and `drawn` equals `expected` with more than `kWorkers * (kPoints - 1)` lit pixels. I also want the formatter to be idempotent on this file: a second run should produce no further edits, so the style stays stable.